The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run past the column limit the rest of the code keeps to. Long calls and string literals are wrapped by hand in different ways. I want every test file to follow one formatting style, applied mechanically. Then reviews show only real changes, and a formatting check can be run on the tree. No test's behaviour or checked values may change.

In this run-test file, three spots break the width the rest of the code keeps to or are wrapped oddly. The `script` literal in the break-style test sits on one over-long line. The `run(...)` call in the Stop test carries a single very long PHP literal. The `EXPECT_EQ` on the "Cannot create file" message is broken after the `+` with a deep continuation indent instead of after the first argument. Other test files have the same issues: two-space class bodies, one-line free functions, hand-aligned parameter lists. So this is a whole-tree formatter pass, not hand-tidying one file.

I let the formatter decide every break rather than fix spots by hand. Hand fixes would drift again, and only mechanical output is something a check can hold the tree to. The layout it picks follows one rule everywhere. If the arguments don't fit after the paren, it breaks after the opening paren or the first argument. It keeps member functions defined inside a class, like `acted()`, on one line, but expands free one-liners like `PressOK`. It re-joins lines that now fit, as in the documents test.

The edge case that matters is string content. The formatter splits the Stop test's literal into two adjacent literals between "while (true) " and "{}\n". Adjacent literals concatenate, so the PHP the test runs is byte-for-byte the same. The break-style test is more sensitive, because it compares `script.size()` against the picture width. There the literal only moves to its own line and keeps the same characters, so the expected size holds. To check, I'll rebuild and run the full suite, expecting every test to pass as before. I'll also re-run the formatter to confirm a second pass changes nothing.